The code that picks the recovery folder and the code that picks the settings folder each resolve XDG base folders on their own. Both read an environment variable, fall back to $HOME, then to /tmp. These two copies can drift apart. The lookup should behave identically everywhere it is used, and live in one place.

Right now RecoveryFolder keeps the recovery data beside the settings file when that file is the portable one next to the executable. Otherwise it reads XDG_STATE_HOME and uses it only when it begins with '/'. Failing that, it uses $HOME/.local/state, or /tmp when HOME is unset or empty. ChooseSettingsPath follows the same logic with XDG_CONFIG_HOME and .config. These are two copies of one rule, and nothing stops them from diverging. I'll move the rule into common/paths as one helper that takes the variable name and the path under home. I'll declare it in the paths header and have both callers use it. That way <cstdlib> is needed only in paths.cpp.

Only the caller adds "/lumenrill", because ChooseSettingsPath still creates its folder and appends the INI file name itself. Behaviour should stay the same. A relative XDG value is still ignored, and an empty HOME still falls back to /tmp. Tests should cover an absolute variable, a relative one, an unset HOME, and the portable case.